Two test fixtures, the compiled-model fixture and the sets-model fixture, each carry their own identical loop for reading a set's member tuples out of the work array. Any fix or change to how tuples are read has to be made twice, and the copies can quietly drift apart. Both should read tuples through one shared test helper so they stay in step.

Right now `Compiled::tuples` and `SetsModel::tuples` contain the same code. Each reads the set's dimension with `setdim`, its entry count with `NNTRYS` and its base index with `INXNTR`. Each then collects `n * d` values of `NDRVEL` starting at that base, one value per member per dimension, in one flat vector. Both fixtures already hold `wa` and `c`, so a free function taking the work array, the context and the set number, and returning the same vector, fits either of them without adapting anything.

I'll move the loop into a small test-support header that both test files include, and leave each fixture's `tuples(s)` in place as a one-line forwarder. Existing call sites then don't change. The helper must keep the exact ordering and the `n * d` bound so that no existing expectations move. It probably needs its own includes for the work-array accessors, which is worth checking. Existing tuple assertions in both fixtures already cover the behaviour.